Very long "archive/list" replies for busy cameras fail. The whole reply is parsed as one generic document, so past a size bound it errors out and the timeline shows no records. Such lists should load as long as they are well-formed arrays, because otherwise cameras with the most footage cannot be browsed. Small and malformed replies should behave as they do now.

Right now ControlPanel::requestRecordsList sends "archive/list" through the generic client->request, and onRecordsListReceived calls records.toList() to get a QVariantList of maps. ArchiveReplies::parseRecords and isRecordsListActual then look up each key by string. A big reply goes through the same document path as any other and fails with the "too large" error. I'll switch the request to requestArchiveList. That method reads the body in one pass into a Core::ArchiveList and allows a longer bound than a document gets. The receiving side then takes records.value<Core::ArchiveList>() rather than toList(). I'm not raising the general bound, because that would apply to every reply.

The parser signatures change to take ArchiveList. parseRecords walks its runs and logs the first few dropped records one by one and the rest in one line with their number, so a huge reply can't flood the log. Other callers of those functions probably need a look. The test should check several cases. A normal list yields its elements, with a non-object element giving zeros. An object reply gives an empty list. A truncated body fails with -2. A 12 MB list loads even though the document path fails on it, and a 17 MB one still fails.